The database connection class still asks the server for its max_allowed_packet and caches the answer per connection, but nothing should depend on that limit any more. Keep the connection's public interface to what callers actually use, with the unused query and its bookkeeping gone.

Today Db::maxAllowedPacket() runs "Select @@max_allowed_packet" the first time it is called and keeps the result in m_maxAllowedPacket, with 0 meaning not yet asked. It throws a DbError if the server gives no positive value. Because the value belongs to one connection, open() and reopen() both reset the cache to 0. That is three places of upkeep for a number I no longer plan to use. Keeping it as an unused public method would invite new code to rely on a per-connection limit that nothing maintains or tests.

I am taking out the declaration and its comment, the member, the definition, and both resets in open() and reopen(). The rest of the class stays as it is. Before that, I still need to search the whole project for any remaining caller of maxAllowedPacket, because any leftover call will stop compiling. No new test is needed. The build itself confirms that nothing refers to the method, and the existing tests for open and reopen should keep passing unchanged.